Today `current_umask()` finds the process's mask by setting it to 0 and then setting it back. While that happens, another thread creating a file or directory gets mode bits that no mask removes. The mask should be read without touching it. The CLI should also fix one known mask at startup and keep it for its whole run. A unit test should pin down that files are created with the mask that was set, and that the mask is then answered from memory.

At present `current_umask` calls `::umask(0)` and then restores the old value. The header already admits the race: a thread creating a file in between sees a mask of 0. Now that the CLI is about to set the mask at startup, I want the library to remember the mask it was given. `set_umask` stores it in an atomic, and `current_umask` returns that stored value. Before any call to `set_umask`, it parses `Umask:` from /proc/self/status once and caches it. Only when /proc/self/status cannot be read or gives no `Umask:` digits does it fall back to the set-and-restore pair. The cost is that a mask changed by other means goes unnoticed. I accept that, because reading it again would bring back the very race I am removing. The header has to say that `set_umask` belongs in single-threaded startup and that nothing else may change the umask afterwards.

Tests that call `::umask` directly would now leave the cache out of date. So the copy-tree tests switch to a `test::UmaskGuard`, which I expect goes through `set_umask` and restores the mask on exit. The new test loops over the masks 000, 022 and 077. For each, it checks that `current_umask` returns the mask, and that a `mkdir` with 0777 gives `0777 & ~mask`. It then changes the process mask behind the library's back and checks that `current_umask` still returns the value it was set to.